Emitter extras (blend, drag, rate, bursts and the like) are kept per slot apart from the emitter records. Resetting all emitters, or adding an emitter into a freed slot, leaves the old extras behind, so the new emitter quietly inherits settings it never had. A fresh emitter should start with none.

InitEmitter resets every EMITTER in g_aEmitter and then adds one, and AddEmitter rebuilds a reused slot from glfx::DefaultEmitter while carrying its reserved bytes across. Neither function touches GetLiveEffect().aExtras, which is indexed by slot alongside the records. So the extras of whatever emitter last used a slot stay attached to it. I could clear extras wherever emitters are deleted, but every way into a fresh slot passes through these two functions, so resetting there covers all cases, and I don't have to find every deletion path.

In InitEmitter I reset the whole aExtras array next to the record loop. In AddEmitter I reset aExtras[i] right after the slot gets its default record and before CountSlotChange. The emitter-file code is changing too, so that loading a .bin clears the edited slot's extras. Tests should check that after InitEmitter, and after adding into a slot that had extras, glfx::HasExtras is false for that slot.